When the history of changes cannot be kept, the failure shows up as an ordinary error box, and the written (non-interactive) output counts the command as failed. The settings change itself still goes through, so users should see a warning, and the command should end as it otherwise would.

Today `Commands::showErrorBox` treats every exception the same way. It checks whether the error is a `FileError` so it can pass that file's reason as the detail, then shows `MessageId::Error` with an error icon and an Ok button. An error from the change history (`HistoryNotKept`) therefore looks like a failed change, even though the registry write went ahead. I will test for `HistoryNotKept` first, show it under its own `MessageId::HistoryNotKept` with `MessageIcon::Warning`, and return early. The error path for everything else stays as it is. A separate id fits better than a special case on the icon alone, because other code can tell the message apart.

`WrittenBoxes::show` has to change to match. It must leave `failed` alone for `HistoryNotKept`, as it already does for `NewerValuesKept`. The detail for the new box is read through the `FileError` cast, so I still need to check whether `HistoryNotKept` is a `FileError`. A test should pin down that a history failure prints its text but does not mark the command as failed.